Nothing checks today that the detector is fed its colour planes in the order it was trained on: red, then green, then blue. If the GPU letterbox path ever swaps channels, for example by reading BGRA as RGBA, detections quietly get worse and every existing test still passes. I want a guard that a full-screen red frame arrives in the detector's input as the first plane, for both model sizes. It should skip cleanly on machines without a GPU.

The real-detector tests run whole frames through the models and look at the detections that come out. That is too coarse to catch swapped channels, because a plain desktop still gives nothing above the threshold, and a face image might still be found with the planes mixed up. What I need is a direct look at the floats the session receives after the letterbox. The setup is simple: a 1920×1080 RgbaFrame filled with pure red, uploaded as a FrameTexture, and letterboxed over one SectionRect covering the whole frame. I do this for Model320n and Model640m, since their input sides differ and the scaling may take a different path for each. If gfx::create_gpu_context fails, the test skips and does not fail.

I sample one row through the middle of the square input. A 16:9 frame fills the full width after letterboxing, so every pixel on that middle row comes from the screen and none from padding. Sampling the top or bottom rows would probably hit the pad colour instead. Along that row the first plane must be exactly 1.0 and the second and third exactly 0.0. Exact equality is fair here: 255 and 0 should map to exactly 1 and 0, and a uniform fill gives no filtering error to allow for. The failure message carries the side and the x position, so a broken row points to the model and the spot.